When two copies of the program save sheets to the same FIB file, for example two workstations on a shared folder, they can overwrite each other. A new sheet is numbered from the count this run last saw, not from the file's current count. Two saves at the same moment can get the same number, so one sheet is lost and the header undercounts. Saving the header from a stale copy can also roll back the other copy's count. Saves must not step on each other, no saved sheet may go uncounted, and each new sheet must get the next free number.

Right now appendFib opens the file, counts records, and takes the new number from the `count` argument, which is the run's own idea of how many FIBs exist. It checks that against kMaxFibs and against the record count, writes the FIB at `count + 1`, and only then reads the header and sets nbFiches. writeHeader writes the caller's whole header over record 0. rewriteFib writes a record in place. None of them coordinate with another process. So if another workstation appended since this run read the header, this run reuses the same number, overwrites that FIB, and writes a count that is one too low. writeHeader can also put back an older nbFiches from a header read earlier.

The fix has two sides. Every write path takes the new exclusive lock on the open file (lockExclusive, which waits a few seconds, then fails). While locked, the count comes from the file, not from memory. In appendFib I read the header first, under the lock, and use its nbFiches as `current`. The full check, the hole check and the new number all come from `current`, and the header already read is the one rewritten with the new count. In writeHeader I read the header on disk and copy its nbFiches into the header being saved, so editing centre data never rolls back another copy's count. rewriteFib only needs the lock so it can't interleave with an append.

I could make appendFib refuse to save when the passed count differs from the file's. That would throw away the user's typing for something the program can settle itself. Taking the next number is better, as long as the user is told. The caller probably compares the number it showed with the one it got, and warns when they differ. That is why `count` stays a reference parameter, and I still need to check that it is set to the new number on return. The print path for an unsaved sheet should show the number it is expected to get, not the NumFib of the last record read.

Edge cases. The full check and the hole check now use the file's count, so a stale low count in memory can't pass them. A record left past the count by an interrupted save is still just overwritten. If the lock can't be had in time, the error goes back to the caller and nothing is written. The lock is advisory, so it only protects against copies that also lock, and it is held until close. Every early return must let the File release it, which I should confirm in the File destructor.

Tests should pin down the main case. A second appendFib runs with a stale count of 2 while a sheet is open showing 3. The sheet is then saved as 4, the header says 4, CurrentFib is 4, and the user is told the number changed. A test of writeHeader with a stale header should show that the count on disk survives.